The demo timeline tests are longer than they need to be, and part of their value is hidden by that length. The bound checks are split over two tests of repeated one-line assertions. The millisecond walk only counts how many times the cue changes, so spans arriving in the wrong order would still pass. The file also uses `std::numeric_limits` without including the header that declares it. I want these tests shorter and easier to scan, with the same coverage. A failing case should say which time it failed at, and the walk should pin down the exact order of the spans.

Today the first test, EachBoundAndItsNeighbours, is a run of EXPECT_EQ calls on demoTimeline. Each one probes a bound (9, 10, 45, 46, 109), a point next to it built with below() and above(), or another point such as 0.0, 9.5 or 45.5. A second test, TheEndComesOnlyAfter109, does the same for 109, above(109), 1e6f and infinity. The two tests are really one idea: a set of (time, expected cue) pairs. I want to fold them into a single table of std::pair<float, Cue> and loop over it with a structured binding. Keeping separate assertions would give a line number per failure, but that is the only thing it buys. I can get the same information by streaming the time into the failure message with `<< "at " << t`, so a broken case still names itself.

The infinity case uses std::numeric_limits. Nothing in the file includes <limits>, so it probably compiles only through some other header, and I want to include it directly. The new table also uses std::pair, and the new walk uses std::vector. I still need to check whether <utility> and <vector> reach this file through timeline.hpp or gtest, or whether they should be included too.

In ClockReadingsThatRoundOntoABoundCountAsTheBound, the 9.0 case gives its value a name and asserts two things: that it is below 9.0 in double precision, and that it narrows to 9.0f. The first of these only states that subtracting 1e-7 makes the number smaller, which the comment already says. The check that carries weight is the second one, the narrowing to 9.0f. If it fails, the Black expectation that follows would be checking the wrong premise. So I keep that ASSERT_EQ inline on 9.0 - 1e-7, drop the named constant and the less-than check, and leave the other clock readings alone.

The biggest change in meaning is in EveryFrameOfTheShowDrawsAtMostOneScene. It walks 0 to 110000 ms through cueForClock, counts transitions, expects 6 of them, and expects the last cue to be End. A count and a final value do not prove order. A timeline that went Scene1, Scene2, Black, Scene3, Black, Black-like variants and then End could match the count. Instead, I will start a vector with Scene1 and push each cue that differs from its last entry. Then I compare the whole vector to Scene1, Black, Scene2, Black, Scene3, Black, End. That sequence is exactly what the old comment described in words, and now the test checks it.

There are a few edge cases. The walk starts its vector with Scene1, so if the first frame were not Scene1 that would show up as an extra leading entry. The Black at exactly 109 is a single millisecond frame (109000), and it must still register as its own span, which the expected sequence requires. Because I call cueForClock a second time when pushing, the function has to be deterministic, which it should be for a pure timeline lookup. Calling it twice only on a change costs very little.

Coverage stays the same. Every time value and expected cue from the two old bound tests appears in the table, and the clock-rounding expectations are unchanged. The walk now pins the order as well as the count. No production code changes here. The other test and helper files are being tightened in the same spirit, but this file stands on its own.